Sensor reading opens any path it is given. If a FIFO, socket or device sits where a sysfs attribute should be, the open can wait forever, or it can act on the device. During an emergency countdown that stalls the monitor. Only regular files should be read. Anything else should count as a missing sensor.

Today ReadSystemFile, and probably the held-file open in the other file, calls open with O_RDONLY | O_CLOEXEC on whatever the path names. A FIFO blocks that open until a writer shows up, and /dev/zero would never reach an end. I want one shared helper declared in the header, so both callers refuse the same way. It first stats the path and opens only when S_ISREG holds, so no device is ever opened. It opens with O_NONBLOCK added. It then fstats the descriptor and closes it and returns -1 if the name was swapped between the two checks. Checking only after the open would already be too late for a FIFO. Checking only before it would leave the swap window open. Stat follows symlinks, so a symlink to /dev/zero is refused too.

Tests should cover a FIFO, a bound socket and a symlink to /dev/zero. For each one I want to pin down that ReadSystemFile returns false and leaves the buffer empty. The held cache should refuse the path on first sight. It should also refuse it when it replaces a file that used to read fine, and afterwards hold nothing. An emergency test with a FIFO input should report the sensor as lost rather than hang.